On the devices page, right-clicking an IR blaster's tile offers no way to reach that central's IR blasters page. The only option offered is device replacement, and only when the account allows it. IR blaster tiles should offer a translated menu entry that opens the IR blasters page. Going back from that page should return to the devices page.

In TransLateComponents, setCaptions maps object names to translated captions, and "LabelTituloIAVs" already takes LB_IR_BLASTERS_DISPONIVEIS. The devices page will get a new menu action named pmiIAVs in pmDispositivos. Its built-in text is a fixed Portuguese string, so it needs to go through the same translation as the page title. Adding "pmiIAVs" to the existing LabelTituloIAVs entry keeps the menu entry and the page heading under one caption, so they cannot drift apart. That assumes setCaptions handles a QAction found by object name as well as widgets, and I still need to check it.

The rest lives elsewhere. DispositivosPage shows the action only when device->tipo == 4, and it now pops the menu up when either action is visible. WindowFrame connects the action to ActiveControlNil and goToIAV. btnIAVVoltar now goes to GoDispositivos instead of the previous-page button. The test should pin down three things: a plug's tile hides the action, a blaster's tile shows it and opens TabSheetIAV listing both blasters, and Voltar returns to the devices page.